The screenshot tests that write dialog grabs to the folder named by TAVRO_VIEW_GRABS miss two screens. One is the parameter report filled from a real parameter set. The other is the start page. Nothing in the normal flow opens the start page except its own command, and nothing sends that command, so it never shows up in the grabs. Reviewers who check the grabs for layout and translation problems therefore never see these two screens. The wanted result is a grab of the filled report in English and in Chinese, plus one grab of the start page at its own frame size.

The grabs file already has a test that walks the dialogs no control opens. It skips when TAVRO_VIEW_GRABS is unset and resets g_nLanguage to 0 at the end. It covers neither the report dialog nor the start page. The report only means something once it has data: an empty CDataViewDlg would grab a blank grid. So I build a fresh CKTV_Data, point m_pData at it, and open the dialog modally through RunModal. In the hook I run pending work so the grid fills, grab to dialog-report-en.png or dialog-report-zh.png depending on the language, and end with IDCANCEL. Both fonts matter for the Chinese captions, so I call EnsureSharedFonts first. I loop over languages 0 and 1 and restore 0 afterwards so later tests see the default.

The start page is a view, CCaptionView, not a dialog. Starting the whole app just to send ID_START_PAGE would pull the frame and document machinery into a screenshot test. The startup test already covers that path, so here I only need its look. I create a visible popup host window of 706 by 415 and put the page inside it as a child of the same size. I am inferring that size stands in for the page's own frame size, and it still needs a check against the real start-page frame. I call OnInitialUpdate by hand, because no frame will call it. That sets up the background and the two mode buttons. Then I run pending work, grab to dialog-start-page.png, and destroy the page and the host so no window is left over.

Each test checks that the grab succeeded, and the report test names the file when it fails. Judging the image is the reviewer's job. The headers for the caption view, the data view dialog and the data model are needed as well.